The hint check should name a hint that sits on the dialog of a tab step, however that step is set up. Today the test for this has to mark question 4's tab step so the dialog shows its first tab again before the check names it. A hint placed that way is just as wrong on a plain tab step, and the check should report it.

In the fixture, `PlayerOnSampleBank.TheHintCheckNamesAHintOverTheOpenMenuOrOnTheDialogOfATabStep` rewrites two step lines. Step 1 of question 2 gets a hint at offset 112 over the 文件 menu. Step 3 of question 4, which has "X" at offset 124, gets a hint at 112 and also a "1" at offset 127, noted as "the dialog shows its first tab". The test then expects the check to name exactly those two steps. The extra flag suggests the check only treats a hint as being on a tab step's dialog when that step waits for its tab again. That condition is too narrow. A hint on the dialog is a problem whether or not the tab is replayed, so the check's tab-step test probably needs to key off the tab marker at 124 alone and stop looking at 127. That logic lives in another file, and I still need to look at where it reads these fields.

For the test, I drop the offset-127 override so step 4,3 keeps only the hint at 112. I also cut the comment's parenthetical about waiting for the tab again. The expectation stays the same: the check names exactly those two steps. This pins down that a plain tab step with a hint on its dialog gets flagged.